Hex parsing of scanner replies is scattered. The device utility layer has its own routine for reading a leading hexadecimal value, and the DSP code keeps a private digit helper for S-record bytes. Both decode digits the same way in separate places. I want one shared, platform-level home for hex text parsing that every device file uses. Behaviour must stay exactly as it is today: leading spaces skipped, no value when there are no digits or the value is beyond 32 bits, and a bad character rejected. This matters so that future fixes happen in one place.

Right now the device utility file defines `ParseLeadingHex`. It skips leading spaces (only the space character), reads hex digits in either case until the first non-digit, and returns nullopt if no digit was read or if the running value goes past 0xFFFFFFFF. Separately, the DSP file's anonymous namespace has `HexDigit`, which returns -1 for anything that is not a hex digit. So the digit-decoding logic exists twice. `ParseLeadingHex` is also declared in the device utility header even though it has nothing device-specific about it.

I'm moving both into the platform text header as `platform::parseLeadingHex` and `platform::hexDigit`. Then I'm deleting the local `HexDigit` and the utility definition and declaration. I could instead have left `ParseLeadingHex` in the device utility and just exposed a digit helper from there. But that keeps generic text parsing tied to a layer that also pulls in the registry editor. Putting it beside other platform helpers lets the utility drop that include and the registry-backed `DataFolder` and product key. Any remaining callers of `DataFolder` or `kScannerKey` still need a look before those go.

The callers rely on the exact contract. In the DSP file, `Peek` and `ReadDataMemory` turn an empty optional into `kErrUnknown`. `GetVCDumpInfo` stops converting at the first field without digits. `ConvertSRecords` throws `kErrDownloadFailed` when either nibble is negative. So the shared `hexDigit` must keep returning a negative value for non-hex characters. The shared `parseLeadingHex` must keep skipping only spaces, keep the 32-bit overflow cutoff, and keep returning nullopt on an empty string. I still need to confirm that the platform implementation matches this rather than assume it. Every call site in the scanner, scan-object, DSP and utility files then switches to the qualified name and includes the text header.

A test should pin these cases for `parseLeadingHex`:
- " 1A," gives 0x1A.
- Mixed-case digits parse.
- "", "   " and "zz" give nullopt.
- "FFFFFFFF" is accepted.
- "100000000" gives nullopt.

For `hexDigit`, the test should cover '0', 'f' and 'F', and a non-hex character giving a negative result. One S-record test should convert a valid record correctly and throw `kErrDownloadFailed` on a record with a non-hex character in the data.